The test helper that puts text at the end of a guarded page has two overlapping ways to carve out memory there: one for input text and one for output buffers. I want a single way to do both, so tests and the fuzzer set up buffers consistently.

Today `TextAtPageEnd::place` copies an optional string, plus its terminator, so that it ends right at the guard page. It returns a `const char*`, with null staying null. Separately, `fill` memsets `size` bytes of one value ending at the guard page and returns a mutable pointer for output. The key-buffer callers in the lang table test and the fuzzer use `fill(kKeyBufferSize, '\x55')`. I'll make `place` return `char*` and drop `fill`. Callers then pass `std::string(kKeyBufferSize - 1, '\x55')`. That still yields `kKeyBufferSize` bytes ending at the guard page, but the last byte becomes `'\0'` instead of `'\x55'`.

That difference matters for the edge cases. The fuzzer's `strlen(ka)` now stops at that terminator rather than at the guard page. The test's check that `out[written.size()]` is still `'\x55'` only holds while the written key is shorter than `kKeyBufferSize - 1`. I should check whether any row reaches that length. The comment on `place` needs to say it doubles as an output buffer. Any other `fill` callers probably need the same rewrite.